Message boxes raised from work threads are too easy to answer Yes by accident, and they get in each other's way. Return on a question should mean No, so a stray keypress never deletes or overwrites anything; Yes needs Alt+Y. An error box from a worker should not stall it, since the worker can simply carry on. When two drives ask something at the same moment, the questions should come one at a time, not as a stack of windows. A question that appears right after one the person has just answered should not also become a desktop notification. The destination chooser should not open on the source folder.

Today a question box takes Return as Yes: the worker-box test loops over Return and alt+n and treats Return as the yes answer. That default is the wrong way round for a tool whose questions can lead to deleting files. Someone tapping Enter through a run should land on the harmless answer. So I am making No the default button, with Return answering No and Alt+Y answering Yes. The worker test, the unfocused-window notification test and the private-bus test all press Return expecting "answer yes" and have to switch to alt+y. The comment by the yes check records that Return now means No.

The next problem is that a box raised from a worker thread blocks that worker until it is dismissed, even when the box is only an error with a single OK. An error has nothing to return, so I want it shown and the worker to continue straight away. Questions are different. Their answer decides what the worker does next, so they still block the asking thread. That was already true, and the existing check that the window keeps painting (at least 5 frames) still covers it. The new test asks the probe to raise an error and then a question. It expects "error shown" from the worker while the Error window is still open, and then the question appearing once the error is dismissed.

That ordering leads to the serialising part. With two source drives, two workers can ask at once, and today each opens its own window. I want a single box on screen at a time, with the rest waiting behind it. In the test, two questions are raised about a tenth of a second apart. I count visible windows named "Question" with xdotool several times and expect exactly "1" each time. I answer the first with Return (answer no) and the second with alt+y (answer yes), which also checks that the first box keeps No as its default.

Queuing boxes breaks the notification rule, which says to notify when the window does not have focus. Just after the person answers one box, focus has not yet returned to the main window when the next queued box appears. The current rule would send a notification for a box the person is looking at. I would rather treat a box that directly follows an answered one as seen. The test answers the error and the question while focused, then moves focus away and asks again. The first notification to arrive must be "Proceed with the test? (question 2)". Messages on one connection keep their order, so any earlier wrong notification would have shown up first.

The destination chooser currently can open on the same folder as the source, so accepting it straight away picks the source as the destination. I want it to open somewhere else. The test opens "Path to destination", waits half a second, accepts with alt+s, and checks that the printed destination is not the plots folder.

The test probe probably needs new buttons along the bottom row (x 100, 300 and 500 at y 455) for the error-then-question case, the double question and the destination chooser, and that needs checking. The end-to-end helper that answers boxes with Return also now relies on Return meaning No.